The program has no bookmarks today. The Bookmark menu check is always off, and nothing about bookmarks survives between sessions. Users want bookmarked articles to be remembered across runs. The menu check should show whether the current article is bookmarked, so that bookmarking is real and not a placeholder.

This file gathers the shell-side callbacks into a shares struct that InstallShellStateShares hands to settings::InstallStateShares. The settings code uses those callbacks to reach shell state while it loads and saves the persisted state. Bookmarks now live in their own index module with load, save and free calls. So the natural place to wire their lifetime is here, next to the other shares, rather than having settings include the index module directly. Loading maps straight onto index::LoadBookmarks. On exit I pair the save and the free in a small local SaveAndFreeBookmarks, which guarantees the list is written before its memory is released.

Elsewhere, SyncBookmarkCheck drops its hard-coded false and asks index::IsBookmarked. The exit test should pin down that a "Bookmarks" value is written as registry binary. With no bookmarks that value is two zero bytes, probably a zero count. The CLI's toc command gains a --bookmarks option that lists the stored bookmarks ahead of the table of contents.